Batch pair lines accept vertical tabs, form feeds and stray carriage returns as blanks, and pass escape sequences or other control bytes through comments. Only a CRLF line end should be tolerated. Any other control character should reject the whole line. Integers should also follow one grammar everywhere: batch lines, `report A B`, --a, --b and --threads. Today the command-line values probably read some forms, such as a leading "+", differently.

Today isBlank treats '\r', '\v' and '\f' as spaces, so "5\r7" or "5\v7" parse as a pair. Everything after "#" is dropped before anything checks it, so an escape sequence in a comment goes through silently. A NUL only fails later, as "A is not an integer". I want blanks to be just space and tab. A single trailing '\r' is a CRLF end and gets stripped first. Then, before the comment is cut, any byte below 0x20 other than tab, or DEL, rejects the line with "a control character in the line". That covers "5 7\r\r", a carriage return inside the line, and control bytes inside comments. The tests pin these cases, plus "\r" alone as a skip and "5 7\r" as a pair.

For integers I'll expose parseInteger32, built on the same Cursor::number the batch reader uses, and require the whole text to be consumed. parseInterval then uses it instead of parseWhole<int32_t>, which probably goes through from_chars and rejects "+5". The --threads path and `report` still need a look. The tests should pin the sign, leading zeros, the INT32 bounds and overflow, and check that a batch line reads each coefficient the same way.